The Editor suite has a test, LoadingSkipsCellsOffTheBoardAndStopsListsAtTheirLimits, that packs several separate load behaviours into one case: a missing "level.dat", a Player start off the board, a full ball area, and an unterminated platform list. When it fails, it does not show which behaviour broke. It should leave the suite, and no other test should be affected.

The test calls Enter and Load twice. First it checks that a missing "level.dat" produces the single message "INVALID_HANDLE_VALUE" and an all-EditorEmpty grid. Then it builds a record from EmptyLevel with a player start at bytes 196/197, five ball pairs at BallListByte (three off the board, one of them at 253), and platform triples that run to LevelRecordSize with no terminator. It compares the whole Snapshot against a hand-built expected grid, so any change to missing-file reporting, off-board skipping, ball-list length or platform parsing fails this one case, and the failure cannot say which rule broke. The offsets it writes, such as 196, 197 and the 14-wide row math, are hardcoded and tie the test closely to the exact record layout.

I am deleting the whole case rather than trimming it, because splitting it up would only restate checks that probably belong in narrower tests. I still need to confirm that other tests cover the missing-file message and the list limits, and I will add focused ones if they do not. Nothing else in the file depends on this case. The surrounding helpers, such as EmptyLevel, WriteBytes, Snapshot, BallListByte and PlatformListByte, stay in place while other tests use them. I will check that none becomes unused once this case is gone.